The ball choices in the front end's settings look nothing like the balls on the table. Each one is a flat disc in a single colour with a band and a white dot for a highlight, so the chrome, gold and custom balls the player picks between barely resemble what then rolls on the playfield. The choices should show each ball as the table actually draws it, with its own surface pattern, lit and reflecting the room, and with a darker pressed version for a held button. What the player chooses should match what the player gets.

Right now write_ui_images paints the six ball choices itself. It draws 256-pixel canvases with a filled circle in one hex colour, a band across the middle in a second colour, and a translucent white spot, then writes each picture's pressed twin through write_pressed. These colours only roughly follow the real ball textures. The actual ball surfaces are computed in write_shared_textures. That function walks the cube-map faces, builds a direction d for each texel, and turns d into a colour with a switch on type: chrome with faint scratches by default, a red equatorial band for 2, a wavy blue-gold mix for 3, a dark ball with a ring of twelve gold marks around the equator for 4, and a green-white checker for 5. So the UI pictures and the table are defined in two separate places and already disagree.

What I want is for the choices to be renderings. Each ball should be lit as the table's ball shader lights it, with its own surface and the room it mirrors. The same approach is already used for the table views in write_view_previews. The first step is to get the surface colour out of the cube-map loop into its own function, ball_surface_colour(type, d), declared in the header. That way the new preview writer samples exactly the same pattern the textures store. The cube-map loop then just calls it, and the normal map line stays as it is. I considered recomputing the patterns in the preview code or reading back the written PNGs. Copying the switch would bring back the drift I am trying to remove. Reading textures back from disk would tie the previews to write order and texture resolution. Sampling the function analytically per pixel is simpler and exact.

The new write_ball_previews(scene, folder, error) lives with the other UI writers and produces the "ball_*.png" files at 256 pixels square, plus the darker twin. I hook it into write_cabinet_and_ui. It runs after write_ui_images with a short-circuit &&, so an earlier failure keeps its error message and the previews are not attempted. I delete the old painted ball loop and its pressed_of canvas from write_ui_images, and leave a comment pointing to the two rendering functions. The file names must stay the same as before (ball_standard, ball_gold, ball_custom_1 through 4), because the front end looks them up by name. The pressed versions also need to follow whatever naming write_pressed uses. I need to check that.

Mapping types: the header comment says type 1 is the chrome shared by the standard and gold balls, and 2 to 5 are the custom balls. Gold must therefore get its tint from the shader's material, not from the surface function. The preview has to apply that tint the way the ball shader does, or the gold choice will come out chrome. Any type outside 2 to 5 falls into the default chrome case, which is a reasonable fallback. In case 4 the fmod of a value that can be negative is kept in range by the +12 offset. I am not changing that. The asin clamp also guards d.z slightly beyond ±1 after normalisation.

While I am in the UI backgrounds, bg_01.jpg's scene lights still show through the dim. I darken the whole picture again, a little less in blue, so panel edges are not competing with bright windows or lava.

For tests, ball_surface_colour should return the same values for the same inputs as the old inline code. A few fixed directions per type, such as the equator and poles for type 2, and lon near π for type 4, pin that down. The preview files should exist at 256×256 with pressed twins. Pixels outside the ball should be transparent or background, and the gold preview should differ from the standard one.